This smoke test defines its own private helpers: closing a window the way a window manager's close button does, cropping a rectangle out of a captured picture, and reading a whole file into a string. They are general-purpose and not specific to this test. Other smoke tests probably need the same things and would end up copying them. They should live in the shared smoke-test support code, so every test uses one definition and this test only keeps what is its own.

Right now this test file has local definitions of closeWindow, crop and readFile. closeWindow sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through SMOKE::sendClientMessage. crop copies a rectangle of pixels row by row out of a Picture. readFile reads a whole file through an ifstream and istreambuf_iterator, and that is the only reason the file includes fstream and iterator. The shared SMOKE module already holds the related pieces (click, readBack, readPng, writePng, Picture), so these belong there too. I am also adding an enlarged helper there, which other tests can probably use for scaling pictures.

I am moving the bodies into the shared source unchanged and declaring them in the shared header with their existing comments, plus a new comment for readFile. The shared source takes over the fstream and iterator includes. In this file I am deleting the local copies and the two includes, and adding using-declarations for SMOKE::closeWindow, SMOKE::crop and SMOKE::readFile, so every call site compiles as before with no edits. I prefer this to qualifying each call with SMOKE::, because it matches how click and readPng are already pulled in. crop still does no bounds checking, and readFile still returns an empty string when the file cannot be read. The header documents the readFile part now. Behaviour does not change, so the existing smoke test passing as before is the check. I still need to look for other tests with copies of these helpers that could now cause duplicate-definition clashes.